In the GTK backend, which window counts as the main window, and which form owns message boxes, can drift from what the application layer says. The backend should follow the layer: the main window is the window of the application's main form, the first one created, and a form created later must not take over that role. Message boxes should be owned by the form the layer names as their owner.

Today the GTK Backend stores its own main_window_ pointer and relies on SetMainWindow being called from somewhere to keep it current. That is a second copy of a fact the layer already holds in Application::MainForm. Which call path sets it, and whether a later form's peer can overwrite it, still needs a look. The headless test makes the risk concrete: the backend makes the peer of the last form created last. If whoever creates peers sets the main window, the second form would wrongly become the main window and the owner of every box.

So I will drop the stored pointer. In its place I add a static WindowOf(const Form*), which reads the form's peer as a NativeWidget and casts its widget to a GtkWindow. It returns null when there is no form or the form has no peer yet. MainWindow() then becomes static and asks Application::Instance() for its MainForm. Callers must handle null, and any remaining uses of SetMainWindow need removing. The boxes_ comment should now say that the first box is owned by the form the layer names as its owner. A test should create two forms and pin down that MainForm is the first one and that a ShowMessage sent from a dispatch reports only the first form as its owner.